The fuzz harness sources do not match the project's current formatting style, which now allows lines of about 120 columns and short accessors on one line. They should be reformatted to that style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Today the header lays out the FUZZ_CHECK macro with its line-continuation backslashes aligned to a narrower column. It also spreads the one-line accessor reused_sink::sink() over three lines. Elsewhere in the harnesses, some FUZZ_CHECK calls run past the wider limit on a single line, and one nested ternary in a comparison is wrapped to the old width. None of this is wrong in behaviour. It only disagrees with the formatter's current output, so running the formatter over these files produces noise. I will regenerate the layout with the formatter rather than edit by hand, so that the backslash column and the wrapping points match its output exactly.

The edge case is the macro. Its body, the stderr message and the abort must stay token-for-token identical, with only the whitespace before each backslash changing. Every harness file that uses FUZZ_CHECK probably needs the same pass. To check the result, the fuzz targets should still build, and a formatting dry run over these files should report nothing.